After the service loads its task file, the first GetAllTask request still waits for the main thread to build the whole list text again, even though the loader has just walked every task. For a long list this first answer is slow. The list's reply should be ready as soon as the file is read, so that it can be answered on the listener threads at once. The pipe tests should be adjusted to match.

Today a published reply is a single string. GetAllTask builds it on the main thread: it sizes the head line and every task line, writes them into one buffer, and publishes a copy for the listener threads to answer from. I want the loader to produce the reply while it reads the file, but it cannot know the head line yet, because the head carries the task count. Gathering everything into one string would mean prepending the head at the end, which copies the whole list. So I am making a published reply a sequence of texts written one after another. The loader reserves a first slot and fills in the head once the count is known. The listener writes the texts through a WriteFrame overload that takes views, and the client still receives a single frame. This only happens when loading into an empty list, because otherwise tasks_ is not the full list the file describes.

In this test file, every PublishReply call now has to pass a shared pointer to the sequence type instead of a string. To show that the pieces really are joined, I publish "the ", an empty piece and "list", and expect "the list". The empty middle piece checks that an empty text adds nothing and does not break framing. The replacement case still publishes a single piece. The test for a destroyed component only needs the type change.